In the SpectrumDisplay class declaration, the comment saying its layers of paint are listed in draw order sits above drawFrame and drawGrids. The path-building helpers then split that list in two, so the list no longer reads as one sequence. The comment should head one unbroken run of draw methods, so that readers can trust it when adding or reordering layers.

Right now, after clampColumn, the private section has the "layers of paint" comment, declares drawFrame and drawGrids, and only then declares the ValueToY member-function-pointer alias. Next come makeColumnLine, makeColumnArea and makeSpectrumPath. drawSpectra, drawReduction and drawPeakLabels follow after those. The path builders are helpers, not layers, yet they sit inside the block the comment describes. The comment's promise of draw order is therefore muddled. I want the helpers together first, with their own comment. Then comes a blank line, then the layers comment, and then all five draw methods in order.

This only reorders declarations, so behaviour and ABI-visible signatures do not change. Declaration order inside a class has no effect on member functions here, so nothing else needs editing. The definitions in the source file could be reordered to match, but they do not have to be. The test is simply that it still compiles. No behavioural test applies.